Hook commands should start with the signal mask radoz-ode itself was started with. Now that the auto-unmount threads keep SIGUSR1 blocked outside their sleep, a hook run from one of those threads would inherit that blocked mask. A hook that relies on SIGUSR1, or that passes its mask on to its own children, would then behave differently depending on which thread ran it. Separately, a hook command that cannot be started should only produce a warning, with the same "execvp(command): reason" text as today, and radoz-ode should carry on to the next event instead of stopping.

Today run_hook expands the arguments, builds the failure message ahead of time, and vforks. The child calls execvp and, if that fails, writes the prefix and strerror text with raw writes and calls _exit(1). The parent waits for it, and a vfork failure is fatal through err(1). The vforked child keeps the mask of whichever thread called run_hook. That mask is about to change: the auto-unmount threads will block SIGUSR1 everywhere except inside their pselect sleep, so the wake-up cannot slip in while they are busy. Any hook those threads run would therefore start with SIGUSR1 blocked, and the command would inherit a mask that only matters inside radoz-ode.

Clearing SIGUSR1 from the mask in the vfork child just before execvp looks like the smallest fix. But a vfork child shares the parent's memory and is constrained in what it may call. Unblocking there would also let a pending SIGUSR1 run the handler inside the child. And it would only undo the one signal I know about, not restore whatever the user actually started us with. posix_spawnp with POSIX_SPAWN_SETSIGMASK expresses exactly what I want and sets the mask atomically with the exec. To get the right mask, I capture it in a namespace-scope initializer, which runs before main and so before any thread blocks SIGUSR1. I leave dispositions alone, without POSIX_SPAWN_SETSIGDEF: caught signals reset to default at exec anyway, and ignored ones stay ignored as they do now. The spawn also needs environ declared.

Failure handling changes with this. posix_spawnp reports a failure to start through its return code, and I report it with warnx("execvp(%s): %s"), so the text keeps the old prefix. spawn_hook returns -1 in that case and run_hook skips wait_for. One thing I'm not certain of: some implementations report a failed exec as a child exiting 127 rather than an error return, and in that case wait_for sees a child. How wait_for handles that exit status still needs a look. A vfork-style failure to create the child, once fatal, now becomes a warning too, which is the intent: the next event may fare better. Errors from setting up the attributes remain fatal.

A test should run a hook from an auto-unmount thread and have it report its own blocked signals; SIGUSR1 must not be among them, and the mask should match what the test started radoz-ode with. The pselect seam makes this deterministic, since it holds each sleep until the test creates "go". A second check configures a nonexistent command and expects the execvp warning on stderr, with radoz-ode continuing to handle later events.